The private sound server used by the end-to-end tests does its setup in two places. After a PulseAudio restart it repeats the step that pins the default source by hand, and when that step fails, Restart returns false without the "pulseaudio takes no null source" explanation that Start gives. The tool check picks slices out of one mixed array, which is hard to read. The wait for a new default sink is longer than it needs to be. I want each server brought up and checked one way, with failures explained the same way whether starting or restarting.

Today Start checks the needed tools, makes the folders, checks the socket path length, calls StartDaemon, and then, for PulseAudio only, loads a null source named pinned and makes it the default source. That pinning matters: a recorder follows the default source, which otherwise follows the default sink. Restart calls StartDaemon again and then repeats the same pinning step. If it fails there, Restart returns false and m_lastError holds only whatever Pactl left, with no "pulseaudio takes no null source:" prefix. Two copies of one step have already drifted in how they report failure.

The natural home for the pinning is StartDaemon itself, right after the daemon answers "pactl info". Anything that brings the daemon up then leaves it pinned. Start becomes a plain "return StartDaemon()" after its folder and socket checks. Restart already copies StartDaemon's failure string into m_lastError, so a pinning failure on restart gets the same message as on a first start. I prefer this to a separate helper called from both places, because that would still leave two call sites to keep in step. The comment explaining why the source is pinned moves with the code. PipeWire is untouched, since the condition stays on ServerKind::PulseAudio.

Restart takes the saved sinks with std::exchange(m_sinks, {}). This is the same move-then-clear in one expression, and it needs <utility>. The sinks are reloaded one by one through LoadNullSink as before, which adds them back to m_sinks.

For the tool check, one array holding ternaries, cut to its first three entries for PulseAudio and to six for PipeWire, ties correctness to positions in the array. Two literal vectors, one per kind, list the same tools in the same order and can be read at a glance. The loop and the "is not installed" message stay as they are.

SetDefaultSink retries "set-default-sink" and confirms with "get-default-sink" until the two match or kToolTimeout passes, sleeping 20 ms between tries, because PipeWire's session manager is late both to learn of a new sink and to take it as default. I can write this as a for loop whose step is the sleep, with a single optional that is nullopt when the set fails, and return true on a match. I also record m_defaultSink before trying rather than only on success. It then names the sink the test asked for even if confirmation times out, and whatever reads it later, probably the restore after a restart, uses that request. The failure message is unchanged. Note that the for loop tests the deadline before its first try, while the do-while tried at least once. With kToolTimeout well above zero, the loop still runs at least once in practice.

Elsewhere, the Kind() accessor can go if nothing reads it, which needs a look across the tests. The end-to-end test for sink removal should also cover a server restart. A test should pin down that after Restart on PulseAudio a recorder still hears its own sink, not whatever the default source drifts to. It should also check that a failed pin during restart shows up in LastError with the same text as at start.